The print command can only lay the dial out as a listing, half, page, two or four. Users cannot print the drawing at 1:1 on sheets of the printer's paper with an assembly page. Such a print is needed for tracing the dial at true scale.

The PDFs also carry a 100 mm ruler so the maker can check the printed scale. It should be possible to leave that ruler out.

The header holds the options of the print verb. PrintLayout has only Listing, Half, Page, Two and Four. layoutNamed maps the --layout names onto it, and the comment at the top spells out the accepted command line. To get a true-size print I add a TrueSize enumerator named "true-size" on the command line. Making it a layout rather than a separate verb lets it reuse --paper, --pdf and --printer. The refusal messages in readPrintOption and checkPrintOptions must list true-size too, and the usage text and header comments must be updated to match.

The ruler switch, --no-ruler, applies to both render and print. So I parse it before the print-only branch, store it in Arguments::noRuler, and let accepts allow it only for those two verbs. Every switch over PrintLayout probably needs a TrueSize case, which I still have to look for.

Tests should render each PDF at 300 dpi and measure the ruler as 100 mm within 0.2 mm. That covers the one-page PDF, the sheets PDF and the true-size print. With --no-ruler, no ruler should be found.